The logger tests are split finely. A small standalone test checks only two odd cases: a severity outside the known range prints nothing, and lambda frames in function names are shortened. Other test files are being folded into fewer, broader scenarios that cover related behaviour together. I want the logger file to follow the same pattern, so these checks sit inside the existing record-line layout test and that test's name says what it now covers. The assertions themselves must not change, and no coverage may be lost.

The logger test file has a record-line layout test. It writes records through a file logger into a temporary LogFolder and checks the padding: short names are padded, and a channel longer than 15 characters, such as AChannelLongerThan15, is not cut. At the end of the file there is a separate test for two things. Streaming a Log::Severity cast from 4 or from -1 writes nothing to an ostringstream. And removeLambdas turns "A::<lambda_x>::operator ()::<lambda_y>::operator ()" into "A::<lambda>::<lambda>" but leaves the form without a space, "A::<lambda_x>::operator()", as it is. Both of these are about how a record line is built, so they belong with the layout test.

I plan to move those assertions unchanged into the end of the layout test and rename it RecordLineLayoutPadsButNeverCutsAndShortensLambdas. I'll add a short comment so it stays clear why the extra checks are there. The other option is to keep the tiny test and rename it, but that goes against the consolidation under way in the settings and path tests, where related cases are merged into one scenario. The moved checks need no sink or folder, so running them after the file assertions cannot change what they see. The ostringstream and removeLambdas must still be reachable from that test's scope. They are used the same way now, so no new include or helper should be needed.

Nothing outside the test file should change. The test still has to pin down both severity bounds, the value above the range and the negative one, and the two lambda inputs. The second input matters because it shows that only the spaced "operator ()" suffix is treated as a lambda call.